When VMTCLF fails part-way through a layout copy, it leaves a mess behind. This covers a write error on the output, a damaged input, a failed terminal message, or bytes that cannot be flushed at close. The input unit can stay connected, the half-written output file stays on disk, and the pool units are never given back. A conversion that cannot write its copy, for example because a file-size limit is hit, should still fail with the write error. But it should leave no partial temporary file and no unit still holding a file, so later runs and unit allocation are not disturbed.

Today every failure path in VMTCLF just returns. This happens when the open-failure message fails, when openOutput reports an error, when writing the leading file mark fails, when readRecords gives Outcome::Error, when the "not in the layout" note fails, and when closing the output returns a nonzero iostat while keeping it. Only the success path closes the input with units().close(job.in, false) and then calls VMUNIT("end", ...) for both units. So any early return leaks the connected input, possibly a connected output, and both pool reservations. The partial output also stays on disk, because nothing deletes it.

I want one local cleanup lambda, and every failure return will go through it instead of each path tidying up on its own. It closes the input if it is still connected. If outputOpen is true and the output is still connected, it discards the output with deletion, which is discard rather than close, since a close could try to flush the same bytes that just failed to write. It then ends both units with a scratch status string, so the real error in status is not overwritten. The late close failure is the subtle case. units().close(job.out, false) has already been tried and may have left the unit connected, which is why I check isConnected and then discard. When the output was never opened, the reserved empty name is not ours to delete through the unit. Ending the unit is probably what releases it, but how VMUNIT "end" treats the reserved name still needs a look.

This ties in with the sequential-file side. VMREW and VMBSP now push out buffered records first and report a write error, CLFILE discards during stopping, and OPSEQ2 deletes a stale converted copy. A test should convert a file under a small file-size limit. It should use both large records, which fail at their write, and small ones, which fail only when the buffer is flushed. It should expect "E-WRITE ERROR", converted 0, no temporaries left, and no connected units in the pool range.